Several nominal measures report a standard error that should be zero but comes out as a tiny nonzero value, something like 7.4e-17, left over from terms that cancel. It happens with perfectly associated tables such as diagonal 2 x 2 and 3 x 3 grids, with independent tables, and with tables where one variable fully determines the other. It also happens for symmetric lambda on some tables where lambda is 0. These errors should be exactly 0, so the reports and any test built on them show a true zero and not rounding noise.

In fillLambda the symmetric lambda error comes from the delta method. The code first divides by n, so aRest stands for 2 - A and bRest for 2 - B as fractions. It then builds mean = 2 (bRest - aRest) / bRest², along with perA and perB. Each cell's gradient is inA * perA - inB * perB, and deltaMethodError subtracts the mean from it. Those fractions are not exactly representable. Where the gradient equals its mean in every occupied cell, the subtraction leaves a residue of about 1e-17 where it should leave 0, and the square root of a tiny positive sum is what gets reported.

I could clamp small errors to zero with a tolerance. That threshold would be arbitrary, though, and it could also hide a real small error on a huge table. I would rather arrange the arithmetic so cancellation is exact. If I keep n (2 - A) and n (2 - B) as whole numbers, which is 2 * total minus the sums of largest counts, then the gradient less its mean is ((inA - 2) bRest - (inB - 2) aRest) times n / bRest². Since inA and inB are 0, 1 or 2, the factors are 0, -1 or -2 times whole numbers. Differences of such products are exact while they stay within double precision, so a zero comes out as a true zero. I then pass a mean of 0 to deltaMethodError and fold the scale into each term. The lambda value itself stays as it is.

Tau and the uncertainty coefficients need the same care. In goodmanKruskalTau the row term sums e² and 2 e p_+k, and the cross part can cancel. My plan is to carry, beside rowTerm, a companion margin built from the terms' absolute sizes, rowSize. A total that is zero only through rounding can then be told apart from one that is genuinely small. How it is used further down, and what the uncertainty path needs, I still have to check as I go.

The test should compare each ase with exact equality to 0.0, not fuzzily, and print the value to 17 significant digits when it fails. It should list per case which measures must vanish. For diagonal 2 x 2 grids (equal, unequal, one twice the other), diagonal 3 x 3 grids (equal and unequal) and the independent 5,5;5,5, every lambda, tau and uncertainty error listed should be zero. For a 3 x 2 grid where the rows tell the columns, only the column-dependent measures should vanish. Three grids where symmetric lambda is 0 with a zero gradient in every occupied cell should cover it too. One of those should have an empty cell, because that cell is where the gradient could otherwise be nonzero without mattering.

Kappa and the other existing reference tests should keep passing. The new lambda arithmetic only reorders the computation, so any nonzero lambda error should agree with the old value up to rounding.